Pressing Ctrl-C while the command-line tool is tone-mapping a large image kills the process on the spot. That leaves a half-made temporary output file next to the target, and the exit status doesn't say what happened. Ctrl-C should instead stop the render cleanly, remove any temporary output, print that the run was cancelled, and exit with status 130, the shell's usual code for an interrupt. The usage text should document that status. Failure messages for renders that fail on their own should stay as informative as they are now.

Today `run` calls `render`, which builds a `TMHostImage` and calls the engine's `TMRenderImage` directly, with only a progress sink from the bar. Nothing installs a SIGINT handler, so the default action ends the process in the middle of the render. Any cleanup of the temporary output file that `run` does on a failing return never runs. On an engine failure, the local `describeFailure` turns the `TMRenderReport` into a sentence, and the tool exits with status 1.

What's needed is a cancel path: something the render polls, and a way to set it from a signal. I could try to thread an abort check into the direct engine call. Instead, I'd rather run the render through the plug-in entry point, using the host-simulation call that the test host already provides. That host's options already carry an `abortFlag` meant for this ("abort while set, e.g. by a signal handler"). The filter already polls the host's abort state and maps a cancelled render to `TMUserCanceledErr`. The tool then exercises the same code that real hosts run instead of a parallel path. `render` becomes a thin wrapper: it fills a `TMToolImage` and calls `TMRenderWithPlugin` with a lambda forwarding to `bar.update` and a pointer to a global `std::atomic<bool>`. The handler only stores `true` into that atomic, which keeps it within what a signal handler may do. I install it at the top of `run`, so a Ctrl-C during reading probably also cancels at the filter's first poll.

Going through the filter means the CLI no longer sees the `TMRenderReport`, so the failure text has to come back another way. I'll move the description into the filter's render file as `TMDescribeRenderFailure(report, width, height)` and have `TMRender` write it into the record's error string when the result isn't OK. That string is a Pascal string: a length byte, then at most 255 bytes, so longer text gets cut. It's skipped when the host passes no error-string pointer. The returned result code stays the same, so hosts that only read codes see no change. While moving the function, `Unsupported` gets its own message instead of falling through to "the render failed". The test host needs an `onProgress` option and an accessor for the error string so the tool can read it back.

In `run`, a nonzero `outcome.result` first finishes the bar. `TMUserCanceledErr` then returns 130 with "cancelled; no output written". Any other code returns 1 with `outcome.failure`, or, if that string is empty, a fallback naming the numeric code. I still need to check that the existing return path in `run` really removes the temporary output file on every nonzero return, since the cancel promise depends on it.

The comment on `render` changes too. The in-place rendering stays, so no second image-sized buffer is needed, but the remark about the engine allowing identical layouts goes, because the filter now owns that contract. The usage text's exit-status line gains "130 cancelled with Ctrl-C (no output written)".

The test writes a 2400 x 1600 float EXR, large enough that the render is still going when the signal arrives. It waits until the directory holds more than the input, meaning the temporary file exists, since the tool creates it after reading and before rendering. Then it sends SIGINT. It should pin down status 130, "cancelled" on stderr, and a directory containing only `big.exr`. It should also assert that the temporary file was actually seen, so a tool that finishes too fast can't pass by accident.